Building the table text for a large data set is slower than it should be, and the time columns are part of the cost. Each row's date and time is built by appending to a byte array one character or short piece at a time, and every append pays for its own bookkeeping. The table code is moving to a shared output buffer, and the date and time writer has to move with it. The text must stay byte-for-byte the same for every supported date and time pattern and locale, including 12-hour clocks and AM/PM markers.

RowTimeText has two ways to write a time. When quickTime_ is false, it hands the whole time to QLocale::toString with the time pattern. When it is true, it walks the compiled pieces_ and appends each one to a QByteArray. That means one append per literal, one or two per number, and one per AM/PM marker. Dates come from a per-day cache, and the last day's text is kept too. Every one of those appends checks the array's size and capacity. For a table of many rows that overhead per character adds up. The row builder is switching its columns to a TextBuffer that hands out raw room and is then told how far it was used. So the time code needs to accept that buffer, and the quick path should use it the same way.

For the quick path I want one reservation per time and plain pointer writes after that. The helpers appendTwo and appendNumber become writers that take a char pointer and return the advanced one. A third writer copies a QByteArray with memcpy. AppendTime asks out.Room(quickRoom_) once, writes all pieces, and finishes with out.Used(p). The slow locale path, AppendDate and the separators in AppendDateAndTime and AppendGeneral simply switch to out.Append. They are either rare or already copy whole cached texts, so rewriting them gains little.

The reservation has to cover the longest time the pattern can produce, and I compute it once in the constructor, in the block where am_ and pm_ are built. A literal costs its byte length. Every hour, minute and second field costs 2, which holds because hour is below 24, hour12 is at most 12, and minute and second are below 60, so writeNumber never writes more than two digits. The AM/PM fields are the tricky case. The upper and lower, AM and PM texts come from the locale and need not have the same length, so each marker piece is charged the largest of the four sizes. Charging 2 there would overrun for any locale whose marker is longer. Counting the exact length per time would cost a pass per row, which defeats the purpose.

A literal piece is often a single separator such as a colon. For that case I store the byte directly instead of calling memcpy. Longer literals, and non-ASCII literals in UTF-8, go through the copy writer. The hour12 mapping stays as it is, so midnight and noon both show 12, and the choice between am_ and pm_ still depends on hour < 12.

Other code has to follow. The header needs the new TextBuffer signatures for all four Append methods and a quickRoom_ member, probably a qsizetype starting at zero. The callers in the table builder must pass the buffer instead of a QByteArray. I also still need to check that TextBuffer's Room guarantees at least the requested bytes past the current end and that Used accepts a pointer inside that room.

A test should compare the new output with locale formatting for a spread of patterns and seconds: 24-hour padded and unpadded, 12-hour with upper and lower markers, times at 0, 43199, 43200 and 86399 seconds, and patterns with multi-byte literals. It should also use a locale whose AM/PM texts are longer than two bytes, to prove the reservation is large enough. Date-and-time and general output should be checked too, including that a time of exactly midnight still leaves the time off in general mode.